The controls that screens and tests drive, the tile lists and the plain buttons and edit boxes, mix two languages in their public surface. Reading them already uses English (count, tile, page, pageCount, selectedIndex, visible), but acting on them and listening to them still uses Spanish verbs for tapping, pressing and editing, for asking a product's detail, for reading a tile's look and for setting the tile-drawing hook. Make the whole control surface consistently English so controllers and tests read uniformly, with every catalog flow behaving exactly as today.

Right now this catalog test walks a full session through the controls: it taps Antojitos and then Tacos with tocar on ListaCat and ListaSubCat, types a quantity with editar on Cantidad, presses AddPed with pulsar, picks modifiers with tocar on ListaMod, turns pages with NextBtn and PriorBtn, searches with TextoP and BuscarProBtn, and checks that a fault from the server yields "No hay conexión al URL" and an empty list. In the same lines it reads state through count(), pageSize(), pageCount(), page(), pageModel() and selectedIndex(), which are already English. So one statement can say count() and tocar() side by side, and that inconsistency runs through every controller and test.

The cause is only in naming: the actions and signals of TileList and Control, with the tile look accessor and the drawing hook, kept Spanish names while the other queries did not. Controllers such as Catalogo connect to TileList::tocado, TileList::detallePedido, Control::pulsado and Control::editado, and set tile drawing with setDibujo. I want the actions to become click, edit and showDetail, the signals clicked, edited and detailRequested, the tile look accessor look, and the hook setCustomizer, so the control API reads like one thing.

I could keep the Spanish names as thin aliases next to the English ones, which would let callers move gradually. I prefer a clean rename: aliases double the surface, invite new code to keep using the old names, and the project is small enough that every caller can change at once. The compiler then finds every stale use, since a missing member or signal is a hard error rather than a silent behaviour change.

Some things deliberately keep their names. The fixture helper tocar(lista, caption), which finds a tile by caption and waits, belongs to the test harness rather than the control, so it stays, only its body calls click. Data carried by the controls, such as the caption field, AspectoTile with colorTexto and lineasTexto, and constants like Modificadores::TileOtro and TileTerminar, are not part of this rename; changing them would widen the work and touch many more assertions. Plain integer arguments, like tapping modifier tiles 2 and 12, pass through unchanged.

Beyond this test, Catalogo's constructor has to connect to the new signals and call setCustomizer for ListaCat, ListaSubCat and ListaPro; the composing helper and the other catalog tests need the same mechanical swap, including look(0) and showDetail(0). Other controllers wired to Control or TileList signals probably need the same treatment and still need a look, as does anything that emits the old signal names inside the control classes themselves.

For testing, nothing new has to be pinned: the value of this test is that its assertions stay identical while only the verbs change. It must still see the filter "(PRODUCTO.NUCATEGORIA=1) and (PRODUCTO.NUSUBCATEGORIA=11)", five Tacos, the line "Tacos al Pastor Orden de 4\r ** Sin cebolla" at "2 X\r$ 190.00", two pages of desserts, a single selected result for "3*411", four ListaProductoConFoto calls with the revisit served from the saved list, and the fault and retry yielding "Pozole rojo\r$ 130.00". If all of that holds after the rename, the signals this test drives are still connected to the right handlers.